While a bomb's blast is playing on the table, the main window must ignore mouse moves, frame drags and clicks, and must keep the splitter still. Today the window learns that the blast is running from a flag in the shared controls. That flag is switched on and off through callbacks, which the window itself installs on the bomb animation in its constructor. The window should not have to do this wiring. It should simply ask the table context whether a blast is running, and that answer must stay correct whatever starts or ends the animation.

At the moment the frmGameMain constructor takes view_.Bomb() and gives it the session pump as its waiter. It then sets onStarted and onFinished to call TurnFlow::OnBombStarted and OnBombFinished, and those two only flip context_.controls.blnBombPlaying. Four places read that flag: the picSplitter predicate, mouseMoveEvent, mousePressEvent and mouseReleaseEvent. So the "blast running" state is a copy kept in step by callbacks, and the form is the one that connects them. If the animation were ever driven without those hooks, or the form were built in another order, the flag and the real animation could drift apart.

I'll replace all four reads with a single query, context_.BlastRunning(), and drop the wiring from the constructor. TurnFlow loses OnBombStarted and OnBombFinished, since nothing needs them any more. The bomb still needs a waiter, so the SetWaiter call has to happen somewhere else, probably where the session owns both the view and the pump. I'll check that it does. The context query also has to reach the live animation state and not a stale copy. A plain accessor on the same flag would keep the old duplication, which is why I'm not just renaming it. The semantics stay the same: while the blast runs, moves, presses and releases return early, and the splitter is blocked.

Other code is already moving in the same direction. Button states are turning into an enum, and HandInteraction marks the view as changed instead of painting directly. So blnBombPlaying can probably leave the controls struct once nothing reads it; I'll grep for it. A test should start a bomb, confirm that BlastRunning() is true and that a mouse press is ignored, then let the animation finish with a no-delay waiter and confirm it reports false. It should also check the case where the blast ends early.